On the sub-promoter (offline) list, the tests still describe a delete made while a pull-down reload is under way. A pull now empties the list at once, so there is no row to delete until its page answers. The case that still matters is a delete made while the next page is loading: that older page must not be added under the freshly reloaded list, or rows reappear. Separately, the delete's answer from the back end should not be written to the console log, while the user's taps still should be. Both need tests that hold them in place.

Today the delete test on this screen holds the answer to page "1" of "down", pulls down, deletes row 0 once the pull is under way, and checks that "songjia" is gone after the held page is let go. With the loader now emptying its rows and setting `p` to "1` as soon as a pull starts, that setup no longer makes sense: while the pull is held the table probably shows nothing, so there is no row 0 to delete. The withdrawal screen's tests are being reworked the same way, so this screen should follow them.

The race that is still open is the load-more. I hold page "2" of "down", pull up, wait until that answer is held, then delete row 0 and let the reload after the delete be answered before releasing the old page. After a pull-up the table has probably scrolled toward the footer, so before the swipe I scroll back to row 0 to be sure the row is there to delete. The checks are that the first row is "luochen", that "songjia" is nowhere in the rows, and, the new point, that the loader holds exactly 10 rows. If the late page 2 were appended under the reloaded first page the count would grow, and a check that only looked at the first row and the deleted name would let that through. I rename the test to talk about a load-more and an older page, not a pull.

The logging belongs in the existing delete-after-confirmation test, since it already drives a real confirmed delete to its reload. I start capturing the console log just before the delete and, at the end, expect the tap text "确定删除" to be present and the answer text "删除成功" to be absent. The capture has to begin before the tap, not after the reload, or the check on the tap proves nothing. This test needs the NSLog header included for the capture.

I keep the withdrawal screen's equivalent checks in step with these, so that both list screens pin down the same rules: no older page appended after a reload, taps logged, answers not.